The fast path for list-directed numeric input copies each short record into the record buffer and then scans it there. Loading those freshly stored bytes stalls behind the stores. It should scan straight from the stream's buffer while that buffer is still intact. There the record ends in a carriage return or line feed, not the sentinel, and exactly the same constants must still be accepted.

Right now `scan_plain_constant` takes only a start pointer. It decides where a constant ends by calling `ends_plain_constant` on the next byte, so it depends on the record buffer's sentinel line feed at `fetched_length`. In the stream's buffer the byte at that offset is a carriage return or line feed, and after a CR-stripped record it is '\r'. I can't be sure `ends_plain_constant` treats that byte as a terminator. So I'll pass an explicit end pointer and treat reaching it as the end of the constant, at both termination checks: the integer one and the real one after the exponent. Reading past the end is still covered by the 16 readable bytes the stream is required to hold. Changing the signature means the fuzzer has to pass `padded.data() + text.size()` and `take_plain_number` has to pass `bytes + fetched_length`.

For the test, the `plain_scan` helper should build records ending in either '\n' or '\r', with the end set to the text length. `expect_same_scan` then has to confirm three things between the two endings: acceptance matches, `scanned_length` matches, and the value bits match. Only after that does it compare against the full scanner. That pins down that the ending byte never changes the result.